The packager GUI tests read back the package they produce with a small reader that lives only in that test file. It keeps its own Entry struct with three fields and copies them out of each PackageRecord. The installer GUI tests and other package tests carry their own near-identical readers, and each can drift from the package's byte layout on its own. The GUI tests should use the shared test-support way of reading a package file and should check fields on real package records. The include paths for resource IDs and the GUI driver also need to follow where those headers now live.

Right now this test file defines two things near the top. One is a small Entry struct holding fileName, commandLine and logicalDirectory. The other is ReadPackage, which opens the file shareDenyWrite, wraps it in an Archive in load mode, runs a PackageReader through ReadHeader, and then copies those three fields out of each PackageRecord that Next returns. Three tests depend on it. One checks that the host's Atl.dll comes first. One checks the last three records after extra files are added and that b.txt is missing. The third checks that cancelled extra files add nothing.

The installer GUI tests have their own ReadRecords, which does the same loop and clears storedData. The install sequence tests write packages by hand. The pack test has a byte-level reader of its own. A shared fixture, testing_support's PackageFixture, is being introduced so all of these go through one implementation. Its ReadPackageFile returns something with a records member holding PackageRecord values. My plan is to drop Entry and ReadPackage here and call testing_support::ReadPackageFile(path).records at each call site.

I could keep Entry and have it filled from the shared reader. That would keep a translation layer that adds nothing. PackageRecord already has the same field names, so the assertions on fileName and commandLine read exactly as before once the vectors and loop variables are typed as PackageRecord. The tail slice built from entries.end() minus 3 still works the same way with the new element type.

There is one difference to watch. The old local reader never copied the stored data, and the shared reader probably keeps storedData on each record unless it clears it. For these small test packages that only costs memory, and no assertion here looks at the data. I'll use the records as they come back rather than clearing anything. Range-for over a temporary's .records member is fine, because the temporary returned by ReadPackageFile lives for the whole loop under the usual rules for the range initializer.

The include paths move as well. ResourceIds.h is now included as "resources/ResourceIds.h" and the GUI driver as "tools/guidriver/GuiDriver.h", matching the other test files. The new fixture header goes in beside TestSupport.h. Archive, File and PackageRecord are still used elsewhere in this file, for example by WriteListFile, so those includes stay. Whether the FileSystem include is still needed is worth a quick look, but I'll leave it alone for now.

The behaviour these tests pin down does not change. Atl.dll is first, the added files appear in the order they were added, the a.txt command line keeps its non-ASCII text "完成" intact, and a removed or cancelled file never reaches the package. What needs checking is that every GUI test still compiles and passes through the shared reader. Because the reader is shared, a fault in how it decodes strings would now show up across all of these suites, not just one.